When a drain is paused part-way through a batch because an automatic rotation's completion is running, and the destination's queue is taken away at that moment, a line logged next is not reliably in the file when the logging call returns. Any line logged without a queue should be written before the call returns, and it should come after the rest of the paused batch so lines stay in order. A test should pin this down: line in the file, and after the batch's last line.

Today `takePendingLines` does two jobs. If `restOfBatchWaits()`, it returns true at once without taking anything new, so the caller's `writeBatch` writes only the leftover part of the paused batch. That suits `writeHandedOverLines`, which already handles the leftover itself before its single take. `writeWaitingLines`, though, takes again only when `endsDrain` is set. A caller that passes false therefore uses its one take on the leftover batch. The line just logged stays pending, and the call returns without writing it. Probably this is the path a queueless `logger->info` uses while a completion holds a drain open.

The fix is to split the leftover out into its own step, `writeRestOfBatch()`, which calls `writeBatch()` when `restOfBatchWaits()`. Both `writeWaitingLines` and `writeHandedOverLines` call it first, under the writing, and `takePendingLines` goes back to only swapping in handed-over blocks. I prefer this to adding an extra take after a leftover inside `writeWaitingLines`, because then the "comes first" rule lives in one place and the take keeps one meaning. The header comment needs updating to match. I also want to simplify `writeLine`: instead of recursing through a scoped `RotationWork` guarded by `rotationWorkHere`, it would hold an optional `RotationWork` whenever `entry.rotationWork` is set. That relies on `RotationWork` nesting correctly when one is already active, which still needs a look.

The test should start a `SteppingDestination` of about 2000 bytes with a queue and drain the opening lines. It then suspends the queue, logs twelve roughly 200-byte lines so they form one batch that rotates in the middle, and resumes. It blocks inside the first completion, clears `logQueue` and logs a marker line, then reads the file before releasing. The marker must be present and must come after "line 11 ". Later completions must return at once so nothing deadlocks.